Printed worksheets waste space. The page margins and the gaps between columns are wide, so each column is narrow. When a question does not fit, the whole sheet's text is scaled down and becomes harder to read. The rows are also tight for a child writing answers by hand. I want narrower margins and column gaps so the text can stay at full size more often. I also want slightly taller rows, while a full page still holds 25 rows. Painting should stop rebuilding the same two fonts for every cell.

Today the sheet uses a 15 mm margin, a 14 pt gutter between columns and a 26 pt row height. `layoutSheet` turns the content size into a `SheetLayout`, and the cell painter reads a `fontScale` from it. I take that scale to be what shrinks the fonts when the columns are too narrow for the widest question. Each call to `paintCell` also builds the question font with `sheetFont(true, kQuestionPoints * scale)`, and it builds the label font inline with `sheetFont(true, kLabelPoints * scale)`. So every cell on every page builds two identical `QFont` objects.

The cramped look comes mostly from horizontal space. The margin is taken off both sides of the page, and the gutter is paid once between each pair of columns. The listening page has `kListeningColumns = 5`, so it pays four gutters. Dropping the margin to 12 mm and the gutter to 10 pt hands that width back to the cells. The labels and questions then probably need less scaling.

I am also raising the row height to 27 pt to give more room to write. I need to check that the rows per page do not drop below 25. The number of rows probably comes from the space between `kGridTop` and `kFooterHeight` divided by `kRowHeight`. The smaller margin adds height back, so 27 pt should still fit 25 rows on the usual paper size. I want the row-height comment to state that 25-row target, so that a later tweak does not quietly break it.

`fontScale` is fixed once `layout_` is computed, so the fonts can be built once in the `SheetPainter` constructor and kept as members. The members must be declared after `layout_`, because the initialiser list reads `layout_.fontScale` and members are set up in declaration order. `paintCell` still needs `scale` locally, because it multiplies the metrics widths when right-aligning the label and the question. Only the font construction moves. I am not caching fonts per page, since the scale does not vary between pages.

Other code may depend on the old constants, such as other layout helpers or any tests that check page geometry or the output of `pdftotext`. Those need a look. A test should confirm that a full sheet still places 25 rows on a page. It should also check that the extracted text still reads a cell as one line, like "12. 47 + 8 = 55". A third check should show that a sheet with long questions now gets a `fontScale` at least as large as before.